When Start is pressed with an unknown colour scheme, its warning shows only after every field is good, so it can come late or not at all. It should appear as soon as the Iterations field is accepted: before messages about later fields, never after an Iterations error.

Right now StartDrawing builds the colour table only after CheckStartFields has checked every field and returned values. So a bad Real Part, or any later field, hides the unknown-scheme warning. The table depends only on the colour text and the iteration limit, so it can be built once Iterations has passed. The check does not report that limit on a failure, though: it lives inside values, which is empty on any error. I will add an optional maxIter to StartCheck and set it right after the Iterations parse. I am not splitting the check into two calls, because the clamps and the order-of-fields logic already sit in one place. StartDrawing will then build the table whenever maxIter is set, warn, and only then report check.error.

The tests should pin the rule down. In the field-order test, maxIter must be present exactly when the failing field is not the first one, Iterations. In the clamp test, where a later field fails, it must be the clamped 16000. A drawing test should run three cases: an Iterations error gives one message only; a bad Real Part gives the scheme warning and then the field error; a good run gives the warning and still draws.